While the editor window is on screen, the view's 16 ms tick runs on its own timer. That wakes the message thread separately from the repaints the framework already does at the display's refresh. The tick should instead ride on the window's own refresh while the window is shown. When no window is on screen, the timer should drive it as it does today. Either way the waveform must keep its frame rate.

Today timerCallback fires every tickMilliseconds (16) from the editor's juce::Timer. It runs testComponent.timerTasks() and returns early if isShowing() is false. On screen that gives a wake-up of its own next to the framework's vertical-blank repaint. It also makes an isShowing() call on every tick, which on Linux is probably a round trip to the X server. I plan to attach a juce::VBlankAttachment. Each blank records its time and slows the timer to a 250 ms watch period. A blank then calls timerCallback only when it comes no earlier than 5 ms before the next tick time on a 16 ms grid. That grid restarts from the current time after a pause, so ticks stay near 16 ms on average at 60 Hz or 100 Hz displays. The timer stays as a watchdog rather than going away. When no blank has come for longer than a watch period, it goes back to the 16 ms tick. That covers the case with no window yet and hosts that never show the editor. I also cache a positive isShowing() for a watch period, but re-ask on every tick while the answer is false, so a restored window repaints at once.

The test should pin down three things. With no desktop window, the timer interval equals tickMilliseconds. After addToDesktop and setVisible, it settles to watchMilliseconds. While it sits there, lastWaveformRepaintMs keeps advancing, which shows the blanks really drive drawing. After removeFromDesktop, the interval returns to the tick within about a watch period. Polling with dispatchMessagesFor, for at most two seconds, keeps the test from hanging if blanks never arrive.